When ostreld is killed in the middle of a TUN disconnect, the resolver is left pointing at its dead DNS proxy and its routes stay behind. The daemon that launchd starts again puts both back before it answers. The app's card should not say "Disconnected" until some daemon has actually answered the stop. If no daemon answers within a bounded time, the card should say that ostreld cannot be reached. The local servers should be stopped without waiting for the daemon. Quitting the app should not wait either, and no stop should reach a daemon after the quit.

The disconnect path in the controller probably treats a stop that gets no reply from the daemon as finished, or as a plain failure. Either way, the card can claim "Disconnected" while the resolver and routes are still those of a tunnel whose daemon is gone. The daemon that launchd restarts cleans these up before it answers, so the right signal is a daemon answering a stop. A silent socket is not that signal. The controller therefore has to keep sending the stop to whatever daemon next listens, and say "Disconnected" only once one replies. The waiting needs a limit so the card does not sit in "Disconnecting…" forever. If the limit passes, the card should end in the error phase with the usual text for a daemon that could not be reached. For an empty or truncated reply that is describe(DaemonError::connectFailed(...)).

I don't want to hold everything behind that wait. The SOCKS compat server and the other local pieces belong to the app, not the daemon, so they should stop at once. While the controller waits, the phase stays stopping, the detail stays "Disconnecting…", and socksCompat() is no longer running. A quit must cut the wait short. shutdown() should return quickly, any pending retry must be dropped so no further stop reaches a daemon afterwards, and "Disconnected" must never be logged for that run. A smaller hazard is a retry timer firing after the controller has moved on, which is why the test counts stops after the quit.

The bound has to be adjustable from tests. A real restart by launchd can take seconds, but a unit test should not. The rig probably needs a field for the limit, which I'll call daemonReturnLimit. It would be short (700ms) for the case where no daemon ever answers, and long (10s) where the daemon comes back or the app quits. The scripted daemon's silent() switch stands in for a dead one: it keeps the socket but never answers.

The test runs three cases through one setup. It brings a TUN connection up, silences the daemon, toggles off, and waits until the scripted daemon has seen at least two stop commands: the first stop and the retry for the daemon that follows. If the daemon answers again, the card should settle to disconnected. If no daemon answers, it should end in error with the exact describe text and without ever having said "Disconnected". If the app quits, shutdown() should succeed in under two seconds, the stop count should stay the same over the next 300ms, and "Disconnected" should never appear. Every settled case ends with tunStarted and socksCompatStarted both false and the SOCKS compat server stopped. The whole-system test separately checks the real resolver and routes.